The explorer never goes deep on the word search or the quiz. On the word search its runs type only random text, so they rarely get a query that returns results to act on. On the quiz they answer at random and learn nothing from earlier runs, so the later questions and levels are seldom reached. I want runs on the word search to type queries built from words of pages the exploration has seen, and then act on the results. I want a share of runs to play the quiz by what it says of each answer. Both shares should be adjustable from the command line, as the other shares are, so a user can tune or switch off either behaviour.

This file is the command-line front of the explorer. Its header comment documents every option, the usage string repeats them, and run() parses each "--...-percent" flag into ExploreOptions with std::clamp to 0..100. Today the options end with --second-copy-percent and --figure-percent, then --out and --verbose. ExploreOptions now gains searchPercent (default 50) and quizPercent (default 70), which feed the word-search and quiz behaviour in the run play. Until this file parses them, those defaults can never be changed from outside.

These are two separate knobs and they mean slightly different things. searchPercent is a chance taken on the word search: only runs that get there use it, and they then type a query of words from a page seen. quizPercent is a share of all runs: the run play decides at its start, through m_chooser.chance, whether it plays the quiz by the answers it has learnt. The header comment must describe each one that way, so that nobody reads the search share as a share of all runs. I'll give the defaults, 50 and 70, in parentheses, as the comment already does for the other options.

The parsing should copy the existing lines exactly, using options.searchPercent and options.quizPercent with std::clamp(std::stoi(value()), 0, 100). That way out-of-range values saturate and don't get rejected, and 0 turns either behaviour off. A non-number fails the same way the other options do. I'll put the new branches next to --figure-percent. The usage string and the top comment both wrap their lines by hand, so I'll move --out and --verbose onto a new line in each, keeping the two layouts the same. The replay form of the command takes neither option, so its usage lines stay as they are.

A test should pin down a few things. Each flag should set its field. Values above 100 and below 0 should clamp. With --search-percent 0 the summary line should report zero word searches typed. With --quiz-percent 0 no run should record any quiz learning, so no answers become known. The usage text should list both flags.